The spectrogram pane under the plot always takes a fixed half of the plot column's height. The user cannot make it taller or shorter. The user should be able to drag the boundary between the plot and the pane to resize it, and the history already drawn should survive the resize. The pane's share of the height should be remembered in the settings. It should come back when the pane is hidden and shown again, and a settings file should be able to set it, with only sensible values accepted.

Today the constructor stacks the display and the spectrogram pane in a plain QVBoxLayout, each with stretch 1, so each gets half and nothing lets the user move the line between them. I'll put both in a vertical QSplitter held as plotSplitter_. Children won't be collapsible, so the pane can't be dragged away to nothing. Equal stretch factors keep the old half-and-half default. The window keeps spectrogramShare_, the pane's fraction, with 0.5 as its default. splitterMoved updates it from the live sizes. spectrogramShare() reads the splitter while the pane is visible and the sizes are usable, clamped to 0.1 … 0.9. Otherwise it returns the remembered value, because a hidden pane's sizes mean nothing.

The settings hooks store "Spectrogram Share" and load it only within 0.1 … 0.9, and ignore anything else. applySpectrogramShare() then restores it when the pane is active. A taller pane means more spectrogram rows. The ring needs a resizeRows that keeps history instead of clearing it the way configure does. The test should drag the handle with real mouse events and check that the rows grow and that filled rows are kept. The tone's ridge should stay in its column, oldest row included. It should also check that the share round-trips through storing, through hide and show, and through a file, and that 0.0, 0.95 and 5.0 are refused.